Each shine speed button's picture cache holds two images for a colour glyph: the source picture and a copy with its transparent pixels cleared. Only one is ever drawn. The cache should keep just what gets painted. Separately, a registered accelerator shortcut should click the button without parsing the key text a second time.

Today `TStateImageCache` keeps the whole `TStateImage` plus `Drawn`. For a colour glyph, `Drawn` is the ARGB32 copy with the transparent colour cleared. For the disabled default look, which is a 1-bit edge mask, `Drawn` stays null and `DrawStateImage` falls back to the mask in `Image.Bitmap`. So a colour glyph is cached twice. I will keep a single `Picture`: either the mask left untouched, or the cleared colour copy, or null when there is no Glyph. `DrawStateImage` will then tell the two cases apart by `depth() == 1` rather than by `Drawn` being null. `DrawContent` will test `Picture.isNull()`. The transparent colour is needed only while the cache is built, so it does not have to be stored.

The `QEvent::Shortcut` path matches `shortcutId` against `FAccelShortcut`, then rebuilds a character from the key's text and sends it back through `DialogChar`. That step re-matches the caption's mnemonic for no purpose. I will move the reachability, ShowAccelChar and AccelCharDown handling into a `TakeAccelerator` helper that both paths call.

Tests should pin down:
- The disabled mask still paints twice, in highlight and in shadow.
- Transparent pixels still come out clear.
- A shortcut still clicks the button.
- A shortcut still respects the enabled and visible checks, and still toggles Down under AccelCharDown.